The program's desktop services (window host, printer, spreadsheet opener, and what ends the process) are optional pointers and a callback in its environment. A headless run that forgets one gets silent no-ops: the calculator does not appear, nothing prints, exit does nothing. Every caller should have to supply all four. The startup benchmark should keep working, and it should fail loudly if it ever opens a window.

Right now ProgramEnvironment holds a nullable windowHost, printer, and fileOpener, plus a std::function endProgram. Program checks some of them before use, for example showCalculator only runs when the host pointer is set. The benchmark header's Installation::environment() is documented as having "no window host or printer", so the startup benchmark quietly runs without any of them. My plan is to move these four into a struct of references, passed to Program's constructor, so the compiler forces every caller to provide them. The Qt main, the scenario driver and the benchmark all need updating.

For the benchmark I'll add a desktop class that implements all four interfaces. Printing and process end do nothing, and openDocument returns false. It can optionally forward to a real window host. By default it uses itself as the host, and there showModal and showModeless throw through refuse, because a headless startup that shows a window is a bug and should not hide. The comment on environment() also needs correcting. A test should confirm that BM_StartUpHeadless still reaches a ready main form and that showing any window throws, naming the window.